Several test files each define their own helpers for routine setup, such as emptying every swimmer slot or starting a headless run. These copies can drift apart. The microscope tests should use the shared fixture for resetting the population so every suite starts from the same cleared state.

The microscope test file has a private clear_population in its anonymous namespace. It writes a zeroed swimmer_type, with brain.chosen_mate set to -1 and index set to each slot, into every slot up to MAX_SWIMMERS. SetUp calls it before sizing the window and initializing the microscope. Another test file already includes swimmer_fixtures.h and calls clear_all_slots, which probably does the same job. I'm also folding other duplicated startup code into a shared support header in parallel. Keeping a second copy here means a future change to what "empty" means, such as a new field default, could land in one place and not the other.

So I include swimmer_fixtures.h, drop the local function, and call clear_all_slots in SetUp. I keep put_living and step local because they are specific to this suite. Before switching, I need to check that clear_all_slots also sets chosen_mate to -1 and sets index per slot. If it doesn't, the microscope expectations could shift. The existing MicroscopeTest cases should pass unchanged, and they serve as the check.